Looking up the codes of a word gives nothing when the word is a single character, even though that character has codes of its own. It should return the character's listed codes, each with its offer position, counting the phrases listed before it under the same code. People often ask for the codes of just one character.

Today the word-codes lookup treats a one-character input as no word, so 中 comes back empty, just like 中A or an empty string. Separately, the character-facts code in workOut finds a character's position with positionOf, a reverse lookup that builds all offers of a code and searches them for the character. I want single characters answered from their own code entries, marked Listed. A four-letter code has to place the character after the phrases listed before it, so 䟧 lands at 4 under khlg while 中 sits at 1 under k, kh and khk. Rather than keep two ways of finding that position, I'll give workOut and the word lookup one shared per-code position computation and drop positionOf. The comment in workOut about the cost of skipped codes needs rewording to match.

The test should pin 中 with its three short codes, 䟧 at position 4, and the cases that still give nothing. 中 no longer fits among those, so 。 takes its place as a lone character with no code. 中A, 汀。 and the empty string stay empty.